The demo tour source, like the rest of the tree, has drifted from the project's formatting rules. A few calls and one-line functions are wrapped across lines even though they fit within the column limit. Meanwhile other files have long builder chains and braced initializer lists laid out by hand instead of the way the formatter would lay them out. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show real changes only. Behaviour must not change.

In this demo file three spots are split across lines although the joined form fits the line limit. These are the Celerra_GetSnapDeviceNameWithManageCelerra call in SnapDevice, the body of ShareMover, and the rt.Say that lists each CIFS share in CifsShareLookUpAndList. The formatter, probably set to a column limit near 120, would join each of them onto one line. So the fix is to run the project's clang-format and accept what it produces. Joining by hand would risk missing cases, and changing the style config to suit the existing wrapping would only move the mismatch into every other file.

The same pass touches other files. JSON initializer lists in the CIFS, NFS, mount and PFS command code get re-packed or split. The NewMount request builder chain in the XML serializer is re-indented under its assignment. A test's include order gets swapped, so sys/wait.h now comes before pugixml.hpp. Adjacent string literals in that test are broken onto separate lines, and trailing comments in a test table are aligned. All of these are whitespace or ordering changes. The one I check closely is the include swap, because the order of headers can matter in principle. These two are independent, so the swap should be harmless, though the build still needs to confirm it. The split literals "/donn\xC3\xA9" "es" must stay separate tokens so the hex escape does not swallow the following "es", and the formatter keeps them separate.

No behaviour changes, so no new test is needed. The existing suite should pass as before. The real guard is a format check, such as clang-format in dry-run mode with warnings treated as errors, run over the tree and showing nothing left to reformat.